Numeric and Currency values in our ADO recordset layer currently pass through a double. Long decimal literals and stored amounts lose digits, and comparing or sorting them can be wrong by a rounding step. Filters that compare such fields, or match them with LIKE, should work on the exact digits. Number text should also look the way the Delphi application showed it. This matters for money and for other wide decimal columns, where the old program kept every digit and users expect the same results when they filter and sort.

In the filter code, `kindOf` classifies values by `typeId`. Only the built-in bool, integer and double ids count as numeric. `compareValues` compares two numerics as `qlonglong` unless one side is a double, and then it compares them as doubles. So an exact decimal value, which the conversion code now produces for Numeric and Currency, would not count as numeric at all. The parser's number reader always returns a double, so a literal like a 25-digit amount is rounded before it ever meets a column. LIKE formats doubles with `QString::number(..., FloatingPointShortest)`, which differs from the Delphi-style text the rest of the code is moving to.

My plan is to make `kindOf` return 1 for `isDecimal` values first. In `compareValues`, when either side is a decimal, I convert both with `toDecimal` and use `Decimal::compare`. If either conversion fails, I fall back to comparing doubles so the order stays total. I don't want to coerce decimals into the existing double path, because that throws away the exactness that is the point of the change.

In the literal parser I keep the double parse for validation and error text. I return an exact decimal only when `Decimal::fromText` succeeds and `!fitsDouble()`, so ordinary literals remain doubles and existing comparisons behave as before. LIKE then formats doubles with `text::floatToStr`, matching how string conversion now renders them. Decimal values go through `v.toString()`; whether that gives their digits still needs checking. Tests should check that:
- a wide literal equals a stored wide Numeric while a neighbour differing in the last digit does not;
- mixed int, double and decimal comparisons order correctly;
- LIKE on a double field matches the new text form.